The history store keeps each operation's configuration images, but there is no way to get back the most recent image for one unit by serial. A new history command on the command line needs this to show or export a unit's current configuration. When the unit has no images, it should return nothing rather than fail.

Today the history queries can list units, a unit's operations (newest first) and its events, and can verify the chain and the stored images. None of them returns an image's raw bytes for a serial. The images live in operation_images, keyed by serial and at_ms, with the bytes in config_images, joined by sha256. A single operation can store several images under different roles. So "latest" needs two choices: the newest at_ms for the serial, and then which role wins within that operation.

I select every row at the serial's maximum at_ms and keep the one with the highest RoleOrder. Doing the role choice in C++ rather than in SQL lets me reuse the existing ranking instead of repeating it in the query. If no rows come back, the result is an empty QByteArray. A query failure goes out through error, the same way the other queries report it. The header needs the declaration, and the history command will call it. Tests should cover: no images gives an empty result; the newest operation wins over older ones; and the preferred role wins when one operation holds several images.